The scratch file names used for atomic rewrites, "Temporaire.txt" and "Temporaire6.txt", are typed out as string literals in many places across the code, benchmarks and UI. These spellings can drift apart. Each temporary file name should have a single shared definition that every writer uses.

In ConvertLogToWindows1252 I rewrite two files through ReplaceFileAtomically. The first is the freed original name, which gets the raw bytes. The second is the log path itself, which gets the decoded lines joined back together. Both calls spell out folder / "Temporaire.txt" by hand. The same literal is repeated in LearnFirstNames, PutFirstNamesBack, CopyOldFiles, the LogEdit default, the benchmark and MainWindow. MainWindow also has its own private kTemporaire and kTemporaire6 constants. If one copy changes or has a typo, the writers would quietly use different scratch files.

I will point this function at the shared kTempFileName constant, as the other files now do. That is better than adding another file-local constant like MainWindow's, since those are exactly what let copies drift. Behaviour must stay the same. The name still resolves inside the log's folder, and the second write still runs only when the first one succeeded. While I am here, the conditional call fits on one line. The header that declares kTempFileName probably needs to be reachable from this file, so its includes need a look. A test should confirm that, after conversion, the original and the log hold the expected bytes and no temporary file is left in the folder.